The feed-run grouping (an item, how many times in a row it is fed, and the mag state after the last one) is tied to the plan-document code. Other parts of the planner need the same notion. It should live with the planning code so they can share it without depending on the document layer.

Right now this header defines FeedRun, a struct holding an Item, an int32 count and the MagState after the last feeding. It sits beside the Document alias and the plan document's description. That placement makes the document layer the owner of a planning concept. Any planner code that wants to describe runs of the feed command would have to include the document header, which pulls in nlohmann's ordered_json. That dependency points the wrong way.

I'll move the struct into a small planning header, plan/fed_plan.h, and include that here, so the document code keeps compiling against the same name. I won't redeclare it or keep a forward copy, because two definitions would break the one-definition rule. Other files that used FeedRun probably still build through this header's include, but they may deserve a direct include. No behaviour should change. Existing document tests, with runs, counts and the after state serialized as before, should pass unchanged.